With a large application font, or a font DPI of around 144 to 192, the channel table's header gets clipped. The "Enable All" buttons read "Enable Al", the "Connection Status" caption reads "Connectior", and longer statuses in the rows can be cut short. The column widths are fixed no matter which font is in use. I want the header captions, header buttons and row contents to fit at any reasonable font size, with every header column still lined up exactly over its column in the rows. This matters on HiDPI screens and for users who set large fonts.

Right now the header constructor and its helpers, addTypeColumns and addThresholdColumns, size every cell except the scroll-bar spacer and the spanning captions from static values on columnWidths: channelNumber, channelEnabled, otdEnabled, connectionStatus, threshold and type(id). singleChannelConfig uses the same static values when it lays out each row with addCentred. That shared source is what keeps the header aligned with the rows. But the numbers are constants, so they stay the same when the font grows. Text that fit at the default size overflows its cell, and QPushButton and QLabel just clip it.

The cause is that a width is a property of the text being shown, and the text's size depends on the font. The fix I want is to make columnWidths something I build from a QFont, with the same names turned into members. I construct it once as a local `widths` from font() at the top of the tableHeader constructor and pass it by const reference into addTypeColumns and addThresholdColumns. I do the same in singleChannelConfig. I still need to check how the widths get computed from the font metrics. They probably need to cover the widest caption word, the button labels, and a status like "Connected", and they must not fall below the current minimums.

I considered other ways. One is to drop fixed widths and let each layout size itself, but the header is a QGridLayout and each row is a separate QHBoxLayout, so nothing would hold them together and they would drift apart. Another is to scale the constants by a DPI factor, but that misses a user who only picks a bigger point size. Measuring with the widget's font covers both cases. Header and rows stay in step as long as they see the same font. Both take the application font, but I need to check that no stylesheet or per-widget font on either side makes them differ. The header also keeps an m_boldFont for captions. I should confirm that the widths leave room for bold caption text and not just the plain font.

For the header file, a forward declaration of columnWidths is enough because the private helpers take it only by reference. The .cpp already uses columnWidths, so it should already include its definition. I need to check that it still does once columnWidths becomes a class with a constructor. The scroll-bar spacer stays sized from QScrollBar's sizeHint. The "Thermocouple Type" and "Threshold" spanning captions still pass -1 and take their width from the columns underneath. Any other code that uses the static columnWidths members will stop compiling, so I will grep for them and convert them the same way.

Edge cases: at the default font the layout should look about the same as it does now, so nothing regresses on ordinary screens. The type columns have to match exactly between header and row, not just roughly. The "Disable All" button sits under a caption that spans both threshold columns, so only the combined width has to fit it.

The test should run at font scales of 1.5 and 2.0 on a 9-point base, which stands in for 144 and 192 DPI. It builds a demo channelConfiguration, shows it, and waits until the window is exposed. Then it checks that every QPushButton in the header is at least as wide as its text, and that every QLabel is at least as wide as each word of its caption, since captions may wrap. It also checks that the row's type-9 cell has the same width as the header's, and that connectionStatus fits "Connected". Last, it restores the original application font so later tests are unaffected.